A case-insensitive search for a plain string such as "static" with -i never gets the fast literal search. Any pattern containing a letter with a case partner is refused it, so the most common -i searches over UTF-8 text go through the slower general route. ASCII letters under -i should get the fast literal path too, and matches must stay exact.

Today plainText returns "" as soon as ignoreCase is on and any literal node has otherCase(cp) != cp. That rules out every ASCII letter. compileTerm therefore builds a LiteralFinder only for -i patterns made entirely of caseless characters, such as punctuation or digits. The finder itself matches bytes exactly, with memcmp and cmpeq on the two rarest bytes. I want the finder to accept an ASCII-caseless flag. It would keep a lowered needle and a per-byte fold mask of 0x20 for ASCII letters, so that a text byte OR-ed with the mask equals the lowered byte. The scalar and AVX2 loops then apply this OR before comparing.

In plainText, the case check becomes cp >= 0x80. Non-ASCII letters with a partner, like é against É, still fall back, because the fold mask covers only ASCII letters. Line feed is still refused. The fold must apply only to letters. "@" and "`", and "[" and "{", differ by 0x20 and must not match each other, and neither may UTF-8 lead or continuation bytes. A randomized test should check this against a lowercased plain find from every offset. The candidate-line tests should also gain -i patterns like "sTatic", "A_b" and "z".